When a tile is small, Claude's CLI draws no footer, so the "esc to interrupt" hint never appears. The tile then falls to idle moments into a turn and flickers while the assistant is still working. It should stay busy for the whole turn a hook started, until Stop, a shown interrupt, a question or the exit ends it.

A few related problems need fixing too. A Notification wipes the label of the tool being asked about. A resume of a vanished conversation goes unnoticed when a narrow terminal spreads "No conversation found" out with cursor moves. A hook that reaches a shell tile must not arm a settle.

Right now the settle pass decides busy or idle from the screen. The hint means busy, a question means waiting, and anything else means idle. Hooks like UserPromptSubmit, PreToolUse and PostToolUse set busy and clear `quietByHook_`, but the next settle overrules them if the hint is missing. At 50 by 7 the CLI has no room for its footer, so every turn is marked idle within `settleDelay`. The replay harness needs a resize so it can run a small-terminal recording.

I want the turn to belong to the hook that opened it. I'll add `turnByHook_`, set through a small `openTurn()` that the three work hooks share. It also stamps `workSeenAt_`. Stop and SessionStart clear the flag. While the flag is set, a settle that finds no hint does not mean idle, and a new `holdsTurn(packedTail)` check decides whether the turn goes on.

A pure hook-driven status would be simpler. But Escape or Ctrl+C during streaming probably sends no Stop, so the tile would stay busy forever. The screen still has to be able to end a turn. It can do so when it shows the interrupt line, matched packed as `interruptPacked`, or a question, or when the process exits.

As a last resort, a turn ends if its screen hash has not changed for `staleTurn`, which is 30 seconds. A working assistant redraws its spinner several times a second, so a still screen that long means the turn is over. `screenHash_` is compared from one settle to the next, and a change refreshes `workSeenAt_`.

The interrupt has a trap. A redraw after a resize can print an earlier turn's "Interrupted" line again. So the interrupt should only count when input arrived during this busy stretch. I'll record `busySince_` whenever status turns busy, including at construction, and probably compare it with the last input. An approved question also needs care. Once the user answers, the dialog goes away and work continues without a hint, so leaving waiting has to fall back to the hook turn, not to idle.

Notification comes a while after the question and names no tool. Setting the tool to the empty string drops the "Bash: …" label the user is deciding on. It should pass nullopt unless the body names a tool.

"No conversation found" is now tracked with `carry_` across chunks. In a narrow terminal the words are placed with cursor moves, so the literal phrase never appears. I'll drop `carry_` and `sawNoConversation_` and read the screen packed against `noConversationPacked`, plus the boot text from before the assistant was up. This becomes `showsNoConversation()`, called at exit and not on every chunk. Shell tiles must stay untouched, so hooks that reach them must not arm a settle. Splitting out `armSettle(delay)` keeps that check in one place.

The tests should pin each piece down. A hook turn holds busy without the hint through spinner output and a PreToolUse, then ends on Stop. An interrupt after a key ends it. An approved question goes back to busy and then to idle on Stop. A redrawn interrupt with no key since the prompt keeps the turn. A still screen is still busy at 30 s and idle at 30.5. The split-chunk no-conversation test keeps passing under the new name. A shell tile arms no settle on PreToolUse. The small replay should give its expected status timeline.